The test helper that opens another program's window on its own thread can only set the style and title. New tests need a window with extended styles, such as a tool window. They also need one whose thread stops answering for a while, as a hung program's does. That is how they check that restoring windows does not wait on such a window or lock the desktop.

Today ForeignWindow takes a style and a title, creates a STATIC window on its own thread with no extended style, sets ready_, and goes straight into a GetMessageW loop. Nothing can make it look like a tool window. Nothing can make it behave like a program that does not answer. The show-desktop test wants a minimised window that stays silent for four seconds, and the foreground tests probably want extended styles too.

I'll add exStyle and hangMs as trailing parameters that default to 0, so existing callers keep their meaning. exStyle goes straight into CreateWindowExW. To hang, the thread sleeps for hangMs after creating the window and setting ready_, then runs the usual loop. The constructor's wait still returns promptly, and the messages that arrived meanwhile are handled late, as a hung program would handle them. Sleep(0) with the default only yields, which is harmless. The tests that pin this down are in the other files: restoring must take under two seconds, the desktop lock must stay free, and the window must come back once it wakes.